Pressing "add record" in the survey record editor writes a blank record to the file straight away. Opening an empty file does the same. If the user then moves away or closes, an empty record is left in the data. The editor also writes any typing to disk, even when X, Y or the value is empty or not a number, and that breaks later drawing. The new record should reach the file only once something is typed in it. Records without proper numbers should be refused with a clear message that points at the faulty box. The note should be measured in the GBK bytes it takes on disk.

Right now `addRecord` saves the current record, clears the boxes, copies them into `recordBuffer_` and calls `appendBuffer`, so a blank record is written the moment the user asks for one. `loadRecordCount` does the same for a file with no records: it sets `shownRecord_` to 0 and calls `addRecord`. `saveCurrentRecord` writes whenever the buffer differs from `loadedRecord_`, and it never checks what is in it. So nothing prevents blanks, and nothing prevents text where a number belongs.

I want a pending new record instead. A `pendingNew_` flag marks the record one past the end. I will put the shared setup in `beginNewRecord`: clear the boxes, set `currentRecord_` to `recordTotal_ + 1` with its number text, take the buffer as the loaded state, and focus X. Both `addRecord` and the empty-file path in `loadRecordCount` call it. When `saveCurrentRecord` sees a pending record, it drops it silently if every box is blank. Otherwise it validates the record, writes it at `recordTotal_ + 1`, bumps the total and makes it the shown record. I prefer this to writing first and deleting later, because an untouched record then never reaches the disk.

The check goes into `storableBuffer` and runs on the record as it will be stored. It decodes `recordBuffer_` back through `decodeRecord`, so it judges the field after it has been cut to width, not the raw box text. For X, Y and value in order, it uses the existing `isWholeNumber`, which by the editor's wording should mean a finite number. At the first failure it records `refusedField_`, builds a notice that says whether the field is empty or not a number, requests focus on that box, and returns false. Edits to the existing records go through the same check, but only when something actually changed. The UI collects the notice with `takeNotice`, and `editField` clears the mark once the user types in the refused box.

Several edge cases need care. `showCurrentRecord` must not try to read the pending record from the file: when `currentRecord_` is `recordTotal_ + 1` and a record is pending, the boxes stay as typed. A successful read clears both the pending flag and the refusal. Deleting a pending record only drops it. The editor goes back to the last real record, or starts a fresh blank one if the file is empty. `saveAndExit` currently jumps to `recordTotal_`, and that would be record 0 for an empty file, so the jump only happens when there are records. `closeWithoutQuestion` now returns bool. It refuses to close only when the save failed because of a refused field. A plain write failure has already shown `kWriteFailed` and still closes, as it does today.

For the note I am adding `gbkByteCount` and `cutToGbkBytes`, built on `utf8ToGbk`, plus `noteBytesLeftText` for the remaining-byte label. The cut walks whole UTF-8 characters and keeps the longest prefix whose GBK form fits, so a character is never split. The header needs the new members and texts (`kNotStored`, `kNumberFieldNames`, `kMustNotBeEmpty`, `kMustBeNumber`), and `<algorithm>` is needed for `any_of`. The editor window probably has to show the notice, mark the box, use the byte count on the note, and stop closing when `closeWithoutQuestion` returns false. Those callers still need a look.

Tests should pin several behaviours. Adding a record and leaving it blank keeps the count unchanged and the file size the same. Typing a number into the pending record appends exactly one record. Leaving X empty, or putting text in Y, refuses the save, names the right field, focuses it and writes nothing. Editing the refused box clears the mark. Deleting a pending record writes nothing. Closing with a refused record stays open. An empty file opens straight onto record 1 as a pending blank. The GBK cut should keep whole Chinese characters at an odd byte limit.